Combining a colour whose alpha is zero into a row of pixels should leave the row untouched, whichever combine mode and span path is used. The scalar, SSE2 and AVX2 paths are meant to agree pixel for pixel, but the vector forms assume there is some colour to lay down. A fully transparent colour is therefore an input they should never have to handle. Every path should treat such a span as a no-op, so results do not depend on which path the machine picks. A little tidying in the same file is welcome too.

`Combine` picks a path, falling back to `TCombineSpanPath::Scalar` when the requested one is unavailable, and dispatches to the scalar, SSE2 or AVX2 routine. The vector routines (`CombineSse2`, `CombineAvx2`) split on `mode != cmMerge` and on whether the colour is opaque. They run groups through `CombineSse2Groups`/`CombineAvx2Groups` and hand the tail to the next narrower routine. `BlendFour` and `BlendEight` mix `k.Channels` with the background using a per-pixel weight and `Div255`. These kernels are written for a colour that contributes something. Nothing shields them from a colour whose alpha is zero, and in that case the right answer in both modes is simply the row as it was.

Rather than teaching each vector kernel about alpha zero, I'll answer it once at the top of `Combine`. If `(color >> 24) == 0`, I return before path selection. That covers scalar, SSE2 and AVX2, both modes, and both uniform and per-pixel coverage with one check. It also saves the work of walking a row that cannot change. A guard inside each group function would need repeating per instruction set and per coverage type, and would leave the scalar tail to behave on its own. That is more places to keep in agreement for no gain.

Edge cases: the test is on the alpha byte only, so a colour like 0x00FFFFFF, with RGB set and alpha zero, must also be left alone. That is deliberate, because a transparent colour leaves the pixel as it is regardless of its RGB. Per-pixel coverage does not matter here, since any coverage times zero alpha is nothing. A zero `count` was already harmless and stays so. Opaque colours and partial alpha take exactly the same route as before. The guard sits in `Combine` only, so callers that reach `CombineSse2` or `CombineAvx2` directly still need a look. As far as I can tell they are reached only through `Combine` or from each other for tails, but I'll confirm.

In passing, `TColourSse2` carries an `Argb` member that is filled in the constructor. Nothing appears to read it, so I'll drop it after grepping to be sure. The two vector routines use `std::is_same_v`, which comes from `<type_traits>`. That header isn't included here directly, so I'll add it rather than rely on it arriving through another include. The remaining edits are reflowing: the `sum` expressions in the blend lambdas and the nested ternaries choosing the group instantiation. This matches the formatter's line width, the same reflow being applied across the rasteriser, benchmark and agreement-test sources. Behaviour of those lines is unchanged.

Nothing else in the file needs to move. `CombineSpanPathAvailable` and the per-path dispatch stay as they are. The guard is placed so that an unavailable path is still downgraded only when there is real work.

A test should pin down that for every available path, in both `cmMerge` and the other mode, combining an alpha-zero colour with nonzero RGB leaves a row bit-for-bit unchanged. It should do this with uniform coverage and with per-pixel coverage. It should use counts that are not multiples of the vector width, so the tail hand-off is exercised. The row should hold varied pixels, including transparent and opaque ones. It is also worth asserting that all paths agree with the scalar result on that input, so a later change to the guard or the kernels shows up as a mismatch.